The expected tab-order list in `tabOrderFollowsTheFields` is wrapped awkwardly, with a long first line. It should be re-wrapped to match the layout used elsewhere in the tests. The names and their order must stay exactly as they are, because this is a readability fix only.

The test tabs through the registration window and compares the visited object names with a fixed list. That list runs from RulingEdit through SaveCsvBtn, thirteen names over three lines. The first line stops after ShapeCombo and runs longer than the others, which probably breaks the project's line-length or formatting convention. I am moving ShapeCombo to the start of the second line and ConditionCombo to the start of the third. This balances the lines and changes nothing about what QCOMPARE checks. The comment about the map's kind staying disabled until two inks are chosen still applies as written.

The small-screen test is gaining its own spelled-out list of registration fields, so sharing one constant between the two tests might seem tempting. I am not doing that, because they check different things. That list adds MapKindCombo, the views, the labels, RegistrationHelp, CloseBtn and, with two inks, the colour widgets. The tab order here skips the disabled map kind. No new test is needed, since the existing comparison still pins the exact order.